The helper now builds DMA objects at the DMA bring-up level, but the teardown table still treats that level as having built nothing. Those objects, and the stream waits and dispatcher that hang off them, never get released on teardown. Teardown of that level should actually dismantle what was built, so that no pinned pages, page lists or scatter-gather lists are left behind.

Today the DMAObjects row of the teardown table points at teardownNothingBuilt, like several neighbouring levels. That was accurate while the level created nothing, and cancelAllDMAWaits was an empty stub. The helper now holds a dmaObjects_ pointer, and the dispatcher and waiter table come from level 14, so leaving the row on the no-op would leak all of it. I'll give the row its own step, teardownDMAObjects, and keep kTeardownOnOwnStatus so it runs on the level's own status, as its neighbours do. That fits better than freeing the objects in some other step.

The step has to cancel and wake any pending byte-count waits before it frees the objects. It also has to reset dmaObjects_ so that getDMADispatcher and dmaWaits fall back to "none", which makes later waits report -52002. It must cope with the level never having been built. The test should tear down after bring-up and then confirm that no DMA state is left and no fault was recorded, with expectNoDMALeft doing that check.